The Win32 and Qt windows each have their own copy of the code that moves the keyboard focus along the focus order. It wraps at the ends and skips controls that cannot take focus. Two copies can drift apart. I want one shared walk that both platforms use, so that Tab and Shift+Tab behave the same on each.

Today MoveFocus in the Win32 file finds the focused control's position in FocusOrder with std::find. If no control has focus, it starts just before the first entry or just past the last, depending on direction. It then steps up to count times with a wrapping modulo and gives focus to the first handle that passes CanTakeFocus. The Qt KeyboardRules file does the same arithmetic over widgets. The only differences are how a control maps to its native object and how focus is finally set. That makes the shared part platform-free: given the current control, the direction and a predicate on control ids, return the next stop, or a negative value when nothing qualifies.

So the walk goes into a ground FocusWalk module as NextFocusStop. It takes a lambda, which keeps HWND and QWidget out of it. Each platform keeps its own CanTakeFocus and its own way of giving focus. On Win32 that is GiveFocus; on Qt it is setFocus with a Tab or Backtab reason. The algorithm and iterator includes can go from both files. Tests on the ground module should pin down several cases: wrapping in both directions, starting with no control focused, skipping controls the predicate rejects, and returning negative when every control is refused or the order is empty. An empty order also needs care inside the helper, though the old loop, running count times, never reached its modulo by count there.